Refreshing a cached folder costs far more than it should. Each refresh copies every cached summary of the folder (up to 2000) before asking the server anything, then hands the whole list back to be merged and rewritten. The files are written even when the server reported nothing new. A refresh should cost roughly what actually changed: only UIDs and flags are needed to compare with the server, and nothing should be written when nothing differs. A flag set or a message forgotten while the refresh runs must survive, and the 2000-summary cap must still hold.

Today the incremental path in sync_on calls cache::load_folder, which copies the whole record. refresh takes that vector of MessageSummary by value, rewrites each summary's four flags, and compacts out the vanished ones. Then save_folder with a list of changed UIDs merges the record back through merge_into. merge_into sorts and uniques the UIDs, finds each by halves in both lists, patches, drops or inserts, and copies the counts. If it can't merge it falls back to replace_with. Either way the copy is marked replaced, the version goes up and write_copy runs, even when the list of changed UIDs is empty. So a quiet folder still pays for a full copy of up to 2000 summaries and a write.

The comparison with the server only needs each summary's UID and its seen, flagged, answered and draft bits. I want a Mark of those five fields and a Marks view of the record: the counts plus the marks in list order, built under the copy's mutex after refresh(*c). The refresh logic then compares Marks and reports the differing ones. It also collects fresh summaries for new messages and the server's highest UID and total, all in one Found. An apply call puts a Found into the copy and returns the record as saved, which is the single copy the answer needs. The merge stays inside the cache. That keeps the property the old two-argument save_folder had: summaries the refresh did not touch keep whatever a concurrent update or forget gave them.

I could have kept merge_into and only skipped the write when nothing changed. But the caller would still load and hand back full summaries, which is the cost I want gone. So merge_into and the changed-UID overload of save_folder go away. replace_with is used only by the plain save_folder now, so I fold it back inline there. std::greater goes with it, and so does the functional include.

In apply I track a changed flag. Setting flags only counts when the bits actually differ, and each real change puts the UID in touched. Fresh summaries always count. Lookups go through a position lookup on the copy that also reports whether the UID is held more than once; whether the copy already offers that needs a look. If a UID is held twice, every summary of it gets the flags. For a fresh summary held more than once, all held entries with that UID are erased before it is added. A fresh summary already held once, because an older page brought it in meanwhile, replaces that entry in place. The added ones are sorted newest first. If they all sit above the list's front, I build the list anew with them in front, so each held summary moves once. Otherwise I append and stable-sort. has_more becomes whether the list is shorter than the total, and a change in highest UID, total or has_more also counts as a change. cap runs only when the list exceeds kMaxSummaries. replaced() is called whenever the list's shape changed. If the record is missing or its UIDVALIDITY differs from the Found, apply returns nullopt and touches nothing, so the caller probably has to fall back to a full load. The version bump and write_copy happen only when something changed.

Elsewhere, refresh's signature now takes marks and pushes Marks into changed instead of UIDs. Its kept output goes, and sync_on must build a Found and use what apply returns. The header documents Mark, Marks, Found and apply.

The old test of the changed-UID save goes. A new one should check several things: a flag set and a message forgotten between marks and apply both survive, new summaries land in order, a refresh that found nothing writes nothing, a cache of another UIDVALIDITY takes nothing, and at 2000 a new message pushes the oldest out and sets has_more.